Every block read from a volume costs two separate requests to the device, a seek and then a read. Over slow or remote devices this doubles the round trips. Reads should take one request where the device allows it. The existing error codes and the per-unit fallback on a failed read must stay as they are.

Today the read path in ReadWithFallback calls io.Seek and then io.Read for every run. A failed seek gives ZQPRB_ERR_READBLK_INVALID_DSEEK, and a short or failed read drops into the slower path. I want the VolumeIo interface to offer a combined positioned read. The Windows-backed implementation can do this with a synchronous ReadFile that takes an OVERLAPPED carrying the offset. I give the base class a default body, Seek followed by Read, that sets *done to 0 first. That way other implementers, test fakes included, keep working without edits. A purely internal optimization probably should not force every subclass to change.

I don't want the fast path to replace the two-step path. ReadWithFallback should try ReadAt first and return ZQPRB_SUCCESS only on a full-length read. Anything less goes back through Seek and Read. This keeps a seek failure distinguishable from a read failure and keeps the unit-by-unit retry. Tests should pin down four things: a full read succeeds in one call, a short read still reaches the fallback, a seek failure still maps to the dseek error, and the default ReadAt matches Seek plus Read.